The test names in our suites are long sentences squeezed into CamelCase, such as ParsesTheWorkedExampleLineFieldByField or CountsFramesSplitsIAndPAndSharesTheStages. They are hard to read in source and in test output, and they are worst where single letters or short words run together ("IAndP", "ACode"). I want every test name, across all our test files, written in lower-case words joined by underscores so each one reads as the sentence it is. Suite names stay as they are. What each test checks must not change, and the number of tests must stay the same.

Each TEST, TEST_F and TEST_P in our suites has a CamelCase suite name, such as LatencyLog, SampleIds, RunSummary, TopModel, PipeInfo, Validators or ConfigFiles. It also has a test name that is really a sentence: RefusesLinesTheInspectorCannotHaveWritten, EveryFrameTypeTextReadsBackToACodeWithTheSameText, MagicIsTheLittleEndianTarnBytes. These names describe behaviour well, but CamelCase hides the word boundaries. "SplitsIAndPAndShares" and "ToACode" are hard to read, and the gtest output, which prints Suite.Name, becomes a wall of capitals. The fix is purely a naming change. I will write each test name as lower-case words joined by underscores, so CountsFramesSplitsIAndPAndSharesTheStages becomes counts_frames_splits_i_and_p_and_shares_the_stages.

I am keeping suite names in CamelCase on purpose. They name the thing under test, not a sentence, so they already read fine. Keeping them free of underscores also matters for gtest. The macros paste suite and test name together with underscores into a class name like LatencyLog_parses_..._Test. gtest warns that underscores in names can, in principle, make two different suite/test pairs produce the same class name. Because no suite name has an underscore, and I am not adding leading, trailing or doubled underscores to test names, no two pairs can collide. Renaming suites to snake_case as well would bring that risk back for no gain in readability.

The rewrite has to be mechanical, with nothing else touched. Acronyms and single letters become ordinary lower-case words: "IAndP" becomes "i_and_p", "Tflite" becomes "tflite", "ACode" becomes "a_code". A one-word name like SharedConstants.Values simply becomes values. Test bodies, fixtures, helper functions and comments stay as they are. The parameterized Validators tests keep their INSTANTIATE_TEST_SUITE_P prefix AllKinds and their name-generating lambda. Only the middle part of their full names changes.

This has to be applied across every test file in one go. Otherwise the project ends up with two naming styles, which is worse than either one. That covers the latency log, sample-id and run-summary tests, the top model, pipe info, symbol map and shared constants, the validators, the config headers and files, and the hex dump and text helpers. After the rename I should grep for any remaining CamelCase test names so I do not miss a file.

Anything that refers to tests by name will break silently rather than loudly. That includes --gtest_filter patterns in scripts or CI, ctest test names produced by test discovery, documentation that quotes a test, and any list of disabled or expected-failing tests. Each still needs a look for the old CamelCase names. A filter that no longer matches simply runs nothing, so this is the part most likely to go wrong without anyone noticing.

There is no new behaviour to test, so the check is about sameness. Before and after, I will list all tests with --gtest_list_tests. The count per suite must be equal, and each old name must map to exactly one new name. Every test that passed before must still pass, and the parameterized instances must still expand under AllKinds with their parameter suffixes. Running the full suite once with no filter confirms that nothing was dropped by a typo in a macro argument.